Search threads read transposition-table entries through a pointer while other threads rewrite those same entries. A reader can see a mix of two entries, for example an evaluation-only marker treated as a searched score. Probes should read consistent, checked entries, and the table's data races should stay confined so thread-sanitizer runs remain clean.

Today ttProbe returns a pointer to the first bucket entry whose lock matches. quiesce, searchNode, the root and the test helper then read depth, score, bound, move and eval from that live entry, and sometimes write age to it. Writers in writeEntry store field by field, so between the lock check and the later reads another thread can replace the entry. A caller can then mix one position's lock with another's score or move. It can even take the evaluation-only score for a bound that cuts off the search.

I will have the probe copy the entry once into a caller-owned TTEntry and check the lock again on that copy. If the copied score is at or above EVAL_ONLY_SCORE, I force bound to BOUND_EVAL so the marker never passes as a searched result. A copy can still be torn, so a hash move must still be checked for legality before it is played. The root already checks this, and the other move users probably need a look.

The probe keeps returning the slot pointer, and refreshing the age goes through a small setter. That way callers only write age and no longer read live fields. writeEntry takes the generation as an argument so it touches nothing but entries, which lets the thread-sanitizer suppressions cover it as the table's own races. In searchRoot I read currentPvLine together with the window, so that both belong to the same attempt. entryOf now returns by value.

A test should store an eval-only entry, probe it, and check that it never satisfies a bound. It should also check that a miss leaves the default entry.